In the windowed run, the drawing window is where the run's drawing is kept, but its "Open drawing..." action still behaves as if it were a standalone viewer. Choosing another file replaces the view without asking about unsaved changes to the kept drawing. The file dialog starts in the program's working folder, which may be the installation folder. The window also offers no way to act on the kept drawing as a file. Opening another drawing should ask about unsaved changes first and report a drawing that cannot be opened. The dialog should start where the user's work is, and the file actions should appear in the window's menu and toolbar.

The constructor builds the File and View menus first and the "View" toolbar last. The toolbar carries extents, zoom in, zoom out, a separator and the open action. `ChooseFile` calls `QFileDialog::getOpenFileName` with an empty starting folder, so Qt falls back to the working directory. It uses the native dialog, and any chosen path goes straight to `OpenFile`. That was fine while the window only displayed a drawing. Now the windowed run keeps its drawing here, so a plain `OpenFile` would silently drop whatever the kept drawing holds.

I give `ChooseFile` two paths. With no kept drawing, or no way to open one (`kept_` or `open_` unset), it keeps calling `OpenFile` as before. Otherwise the kept drawing gives way: `ConfirmClose` asks about its unsaved changes first, and a refusal leaves everything as it was. The new document comes from `open_(path)` and is handed to `Keep`. A `dvp::PlatformError` becomes a warning box titled "Dorvane Rori" that says "Cannot open the drawing." followed by the error's description. Since `Keep` is not reached when `open_` throws, the kept drawing is probably left in place; I still need to confirm that `ConfirmClose` itself does not discard it.

The dialog starts at `StartFolder()` rather than the working folder, matching the rule the sheet side's open dialog now follows: the caller's folder, else home. It uses `DontUseNativeDialog`, as that dialog does, so the look is the same and tests can drive it. The file actions for the kept drawing go into both the File menu and the toolbar through a shared `BuildFileActions(file_menu, tools)`. That is why the toolbar has to be created before the File menu is filled: the function needs the toolbar to exist. The toolbar's contents and order otherwise stay the same. I also name the open action "open" so tests can find it by object name, the same way the sheet window now names its quit action.

Tests should pin down several things. The "open" action is found by name and shows a non-native dialog starting in the expected folder. Cancelling the dialog does nothing. Refusing the unsaved-changes question keeps the current drawing. A path that fails to open gives the warning with the error description. Without a kept drawing, the old `OpenFile` path still works.